The RAM drive that holds the command interpreter's pipe files hands out space in 512-byte blocks, so each small temporary file ties up far more of this small drive than it needs. Space should be allocated in much finer units, while free and total space are still reported in the 512-byte sectors programs expect. A write of zero bytes past the end of a file should lengthen it to that position, as it shortens files today. Writes at positions beyond 2 GiB, or beyond anything the drive could hold, should write and allocate nothing.

Today kBlock is 512, and the block chains, the kMaxBlocks limit and the free count in space() are all counted in those units. Dropping kBlock to 128 gives four times the granularity over the same paragraphs, but space() then passes kBlock straight through as bytes per sector with blocks as the total. I would rather report bps as a fixed 512 and divide both the free and the total counts by 512 / kBlock, rounding down, than expose a 128-byte sector that programs computing free bytes or sizing buffers may not handle.

truncate currently returns early whenever the position is at or past e.size, so a zero-byte write can never grow a file. For a position strictly past the end, I want to extend only if the position fits within blocks * kBlock and block_of(e, position - 1, true) manages to allocate through the last byte. Only then does e.size move. Either way f.size is synced and the entry is stamped. A position exactly at the end now goes through the ordinary path, which sets e.size to the same value. A zero position falls on the shrink path too, so the position - 1 call never happens with zero. Whether a failed allocation leaves a partly grown chain behind still needs a look.

write has no guard of its own. A position that wrapped below zero shows up as a huge unsigned value, and a position far beyond the drive would make block_of try to allocate towards it. I'll have write return with put at 0 when the position is above 0x7FFFFFFF or its block index is at or beyond blocks. Tests should cover a tiny file using one 128-byte block and space() reporting quarter-counts in 512-byte units. They should also cover zero-byte writes that grow a file, shrink it, and fail past capacity, plus writes at wrapped or oversized positions that change nothing.